The batch runner for zornak reads the finished run's figures directly from the live processing state: whether it started, the fitted transformation, the working folder and the conversion results. That state is now meant to expose a run's outcome as a single result. The batch runner's PDF step and its report should read from that result instead. The --kind and --degree options should also be defined once and shared, so every command line offers them with the same help and the same checks.

Right now RunFolder in the batch tool does three things with the raw RunState. It checks state.started before writing the PDF. It passes the whole state to WritePdfReportThroughPlugin. It hands the state to CollectReport. CollectReport and ExitStatusOf dig into state.transformation.FittedTransformation, state.files and state.conversion.results. These have been reworked to take a RunResult carrying started, folder, files, conversion, Transformation() and Fit(). So the batch code should get that result through state.Result() and pass it on. The PDF writer no longer sees the state, so it needs the working folder passed to it explicitly. I keep taking that folder from state.files.WorkingFolder, the same source ReportPath already uses. The PDF is still written only when --pdf is non-empty and the run started, now judged by the result's started flag.

The --kind and --degree definitions are duplicated wherever a command line needs a model choice. I move them into a shared AddModelOptions next to WholeNumberIn, keeping the same help text, the type names "1|2" and "1..9", and the same range checks, so the batch help output should not change. A test should pin down two things. The batch report's folder, files and reports are unchanged for a normal run. No PDF appears for a folder where processing never started. Whether other places that build a model choice should also call AddModelOptions still needs a look.